An ergo program file can be read, edited and written, but it cannot say how long the whole program runs or how much work it asks of the rider. Anyone showing a summary has to add up the steps by hand. The file should report its total time, as the sum of the step times in 1/100 s, and its total work in kJ, with steps without time adding no work. Other code also needs to pick a step's Time, Power, Heartrate or Cadence value by kind, without reaching for the named members one by one.

Today the reader and writer walk a table, kUnits, that pairs each tag name with a pointer to a member of TKLTErgoSection. ReadSection uses `section.*unit.unit` to fill the matching value, and WriteText uses the same expression to emit Value and Checked for each tag. This works inside the file, but a pointer-to-member is awkward to hand to outside callers. A view or editor that wants "the power of step i" can't easily store it, compare it or switch on it. Nothing in the file sums the steps either.

I'll add a scoped enum, TErgoUnit, listing Time, Power, Heartrate and Cadence in the order they appear in the file. TKLTErgoSection gets a Unit(TErgoUnit) accessor that returns a reference, with a const overload. The const version reuses the non-const one through a const_cast, so the mapping exists in one place. In the switch, Time falls out to a final `return Time`. That keeps every enum case listed, so the compiler can warn if a kind is added later, and every path still returns a reference. kUnits then stores the enum instead of a member pointer, and reading and writing go through Unit(). The tag order doesn't change, so the text output should stay the same.

For the totals, TotalTime adds Time.Value across sections into an int64_t, which leaves room for long programs. It is a plain sum with no clamping. TotalWork adds up Power.Value / 8.0 times the step time in seconds (Time.Value / 100.0) as joules and returns kJ. The division by 8 follows the scale the power value is kept in, probably eighths of a watt, which I should check against how Power is shown elsewhere. The time is clamped with std::max(…, 0), so a negative time adds nothing, as the header comment promises. That needs <algorithm>, which I still have to check is included. The header declarations go in with comments giving the units.

Tests should cover these points:
- Unit() returns the right member for each kind, and writing through it changes that field of the section.
- A read/write round trip gives the same text as before.
- An empty file has zero time and zero work.
- A step with power 800 and time 6000 adds 6 kJ.
- A step with a negative time adds nothing to the work but still counts, as is, in the total time.